The scoreboard clock costs too much to paint on each tick. Whenever its text changes, it is measured and fitted to the clock's box from scratch, even when it plainly fits at the normal font size. On top of that, the box's background is filled with smoothing on, which turns a simple rectangle fill into costly span work on every step. Clock painting should be cheaper per tick while looking exactly the same, and the record of drawn texts (text, box, ink extent, colour, pixel size) should stay identical.

Today `ClockLine` keeps one cached `ClockShape`, keyed on the text, `m_clockRect` and `m_layout`. On a miss it always calls `Fitted` with the clock font and then lays out the fitted result with `CGlyphPictureCache::Lay`. The clock text changes every second, so nearly every tick is a miss, and each miss pays for `Fitted`'s measuring even though most clock strings sit comfortably inside the box. `Lay` already runs a `QTextLayout` line and knows the line's horizontal advance. That advance is thrown away, so I can't use it to decide whether fitting is needed at all.

My plan is to keep the advance on `CGlyphPictureCache::Line` as a new `advance` field that `Lay` fills in. It defaults to 0, so an empty text leaves it at 0. `ClockLine` then lays out the text at the nominal clock font first. It calls `Fitted` and lays out again only when `line.advance` exceeds `m_clockRect.width() - 1`. In the common case that makes one layout instead of a fit plus a layout. In the rare wide case it costs one extra layout, which is acceptable. I'm rewriting the cache check as an early return and moving the line into the cached shape so the glyph vector isn't copied.

The threshold needs care. The shortcut is only correct if `Fitted` would return the text and font unchanged whenever the advance is at most width minus one. I believe that is the margin `Fitted` works to, but I still need to confirm it against `Fitted`'s own test. Fractional advances matter here. If `Fitted` measures with integer font metrics while `Lay` uses the `QTextLine` advance, a string right at the edge could be judged differently. A test should cover a string whose width sits at the boundary.

The second cost is the background. `PaintClock` fills `m_clockRect` with antialiasing on. For an integer rectangle that gains nothing visually, but it sends the fill down the span path, which the painter hands out to worker threads on every tick. I'll turn `QPainter::Antialiasing` off just around `fillRect` and back on afterwards, so the glyph drawing still gets smoothing. This assumes the painter had antialiasing on when it came in. I should check where the painter is set up, because otherwise saving and restoring the previous hint would be the right form.

While here, I'm moving the ink-box computation into one helper, `InkBox`. `PlainText` and `PaintClock`'s empty-glyphs fallback both repeat the same three lines: the metrics' `boundingRect` for the line's place, and `tightBoundingRect` shifted by the ascent from the line's top. `PaintClock` also computed `m_clockGlyphs.Ink` and then overwrote it when there were no glyphs. A conditional now picks one or the other, so only one of them is computed. The aggregate initialiser in `Lay` also needs the extra zero for the new field.

Tests should pin down several things. A short clock string keeps the clock font's pixel size in `m_drawnTexts`, and its ink box matches what it was before. A string too wide for `m_clockRect` still comes out shrunk or elided exactly as `Fitted` would make it. The cache still rebuilds when the rect or layout changes. `Line::advance` equals the laid-out width for left, centre and right alignment, and stays 0 for empty text. If the test harness can read pixels, the clock background fill should be pixel-identical with and without smoothing.